Callers of TargetOf only get a copied file's full destination folder and its name. On a drive destination they cannot tell which folder below the root the file lands in. That matters for work that is relative to the root, such as staging temporaries in one place at the root and moving them into the extension folder. The result should also say which folder below the root the file goes to, and that it is the root itself when there is none.

Today TargetOf returns the folder as a full path and the file's name on the destination. For a non-drive destination the folder is the root itself. For a drive it joins the root with NameOn applied to the file's extension, so the folder's own name is computed and then lost inside JoinPath. A caller that wants the subfolder would have to strip the root back off the joined path, which is fragile, or recompute NameOn of ExtensionOf itself, which duplicates the rule. It is simpler to keep the name I already compute and add a third field to TargetPath, with comments: folder is the full path, below is the folder's name under the root, and empty means the root.

The non-drive branch returns an empty below. The drive branch computes folder once and uses it both for the join and for below. Callers that build TargetPath with brace initialisation need a look. A test should pin down that below is empty for a non-drive destination. For a drive it should equal the NameOn-adjusted extension and be the last component of folder.